The SetupConfig.xml parser reads the Windows RunOnce key itself to decide whether a resumed run should append to the log rather than overwrite it. The configuration layer should not touch the registry. The application should decide once, at startup, whether a resume after a restart is pending, and give that to the parser as plain data. Log-mode behaviour must stay the same. The parser must become testable without writing to HKLM, and the application and parser must agree on one answer to that question.

Right now CParseManager builds its CSetupConfigParser in the constructor. When ParseLogFile runs for a plain installation outside restore mode, the parser calls its private static IsResumeMarkerPresent, which opens HKLM RunOnce and looks for the BS_Reboot value, and forces append mode when that value is found. On its own side, OpenSetupLog calls registry::IsRebootMarkerPresent to decide whether to skip LogSystemDetails. So the registry gets queried twice, from two layers, at two different moments. The config layer also depends on Win32 registry calls, and tests have to create a real RunOnce value to cover the append path.

My plan is to give the parser a RunStart value, either fresh or resume pending, as a constructor argument that defaults to fresh, and to drop the registry lookup from the parser completely. CParseManager reads the marker once in ParseConfiguration and stores it in a resumePending_ member. It then builds the parser there, right before StartParse, instead of in the constructor initializer list. OpenSetupLog reuses the stored flag. I keep the call order: SetRestoreMode still runs first, since the parser also checks IsRestoreMode. Reading the marker at parse time rather than at construction keeps it close to where it was read before. I still need to check that OpenSetupLog always runs after ParseConfiguration, because otherwise resumePending_ would hold its default value there.

The tests change as well. The shared Parse helper takes a RunStart argument. One test should confirm that an OVERWRITE log stays overwrite on a fresh start and becomes append when a resume is pending. Another should write BS_Reboot into RunOnce, parse with a fresh start, and expect overwrite, which proves the parser no longer reads the key.